When the bus tool fails to read a device's stored data block, the device loader treats it like a device with no block at all. It builds a fresh default panel and writes it back, which wipes the user's saved configuration. A transient read error should instead be reported once, and nothing should be created or stored. The block must load unchanged once reading works again. Two related weaknesses should go too. An unreadable physical address should not replace the root's current one. Component data should not be picked up from a "<CompData>" text that sits inside a record line.

Today `GetDataFromServer` joins two different cases into one branch: `BlobRead` returning false, and a successful read with `size == 0`. Both end in `CreateNewDevice(creation)` followed by `WriteBlob()`. In the failure case it first shows an information box (`SprText(9090)` under `SprText(9028)`) and remembers "Can't read data (BLOB): 1" for a later error box. So a read that merely failed, perhaps because the bus tool hiccupped, produces a default panel and writes it over whatever block is stored. An empty block really does mean "new device". A failed read tells us nothing about the block, so overwriting it is the worst possible response.

I will split the two cases. If `BlobRead` fails, I show one `MB_OK` box with "Can't read data (BLOB): 1" under the caption "Error: TDeviceInstanz::GetDataFromServer" and return false. No tree is built and nothing is written. Only `size == 0` keeps the create, write and re-read path, and its error box now names message 2 directly. I drop the informational box and the shared `failure` variable.

This also changes what the end-to-end test for an unknown device expects. Before, that device went through tree creation, with a row of per-detector and per-display boxes, and then the final error. Now it should give exactly one box and an empty object list. A new test should inject a single `BlobRead` failure after storing a known block. It should check the one box and its style, that `GetObjekte()` is empty, and that the stored block, the changed parameters and the active object numbers are all untouched. It should also check that no service calls were made. A second, unfailed load should then bring back the single root object, and writing it should reproduce the stored block byte for byte.

`RootPhysAdrSchreiben` has the same pattern on a smaller scale. It sets the root's address text from `GetPhysAdr(FDeviceId)` whatever happens, so a failed lookup probably puts an empty or bogus text onto the root, which is then written. I want a read that reports success and gives area, line and member separately. The text should only be set when that read succeeds; otherwise the root keeps its address. I still need to confirm that such a reader and a formatter for the three parts exist, or else add them. `FRoot->Write` still runs either way, because the rest of the root record should be written.

`ParseData` has a separate fragility. Record sections only accept tags at a line start, but the component-data section is searched plainly. If a record's text contains "<CompData>", that spot is taken as the start of the component bytes. The writer puts component data after the `DB` section, so for `CompData` I will look for the opening tag only behind the `DB` close tag, which itself must sit at a line start. The opening tag also has to be at a line start. The closing tag stays a plain search, because the bytes inside are raw and end at the first closing tag. That keeps the existing "cut at a closing tag inside" case. If there is no `DB` section, or it never closes, the search starts at 0, as before.

Parse tests should cover two new cases. The first has a record containing "<CompData>" ahead of the real section, and the result must be "XY". The second has "x<CompData>" in mid-line, which must yield nothing. The empty-section and cut-inside cases must keep their current results.